When a batch is written but its upload fails, the file sits in the archive or batch folder and nothing sends it again. Only a later run's batch ever reaches the server, and a restart forgets the failure. Failed uploads should be retried between runs when the uploadretry setting is on. Retries should survive a service restart, be recorded in the run history, and never send an older batch once a newer run has begun.

Today a run writes each batch, commits it, calls TransmitBatch, and records the outcome in TRunReport. If a route fails, the batch is only archived and logged. The only recovery is the next scheduled run, so data from the failed batch never reaches the server. I am adding a retry object, FRetry, owned by the connector logic. It is created in Enable once the run report exists. It gets a send callback that goes through RetransmitBatch and a record callback that appends to the report's history, so retries land in the same history file. When Settings().uploadretry is on, Enable resumes pending retries from that history with LoadRunHistory. It passes the client IDs taken from GroupClientIDs and the backup and batch paths, so a restart doesn't lose them. I rebuild them from history instead of keeping a separate queue file, because the history already holds each batch's outcome, plus the checksum and archive path that are now recorded.

Ordering is the subtle part. A retry must not send a batch that is older than the one a new run is writing. So tmProcessTimer ends every pending retry as soon as a run starts. Retries happen only on the idle tick, and there the send must not dispatch messages, otherwise a run could start in the middle of an upload. That is why SendBatch takes ADispatch. Tests should cover: resume after a restart; no retry when the setting is off; retries end as soon as a run starts; and a retry record is appended to history.